The main window class carries too much. Besides panes, cursors, menus and export, it owns the project lifecycle: the save prompt, New, Open, Save, Save As and Close, dropped files, autosave and its timer, and the remembered last path and file-dialog state. That makes the window hard to read and hard to test. It also lets project-file logic reach freely into window state. The lifecycle commands should sit in their own unit that the window owns and exposes. Menu actions and user-visible behaviour must stay exactly as they are, and the lifecycle tests must keep passing against the new home.

Today MainWindow declares askToSave, saveToFile, autosaveNow, the AutosaveMinutes setting, autosaveTimer(), and the commands newProject, openProject, saveProject, saveProjectAs and closeProject. It also declares openDroppedFiles and holds the OpenSave dialog state, LastPath and MainSection. The constructor builds OpenSave from the Ui, and it creates the autosave QTimer and wires its timeout to autosaveNow. The menu binds mnuNew through mnuClose straight to MainWindow members. The implementations already sit in a separate source file headed as "the project commands of the main window". They are still members, though, so they touch OldX1, Cur1, projectOpen_ and updateTitle directly.

I want a separate class that owns all of this: ProjectSession, constructed from the window, the Ui and the Project. The window keeps it in a unique_ptr and offers session() as the single accessor. I thought about keeping thin forwarding members on MainWindow so callers don't change. That would leave the window's public surface as wide as before, which defeats the purpose. Exposing the session directly makes the boundary obvious, and callers simply name it. The SaveOutcome enum belongs with askToSave, so it moves along with it.

The moved code still needs some window state. saveProject checks whether a project is open, which becomes window_.projectOpen(). saveToFile refreshes the title, which becomes window_.updateTitle(). writeProjectState reads OldX1..OldY2 and Cur1/Cur2 through window_. Those members must stay reachable from the session, either as public members or through friendship. I still need to check which one fits the header. The autosave timer stays parented to the window so its lifetime is unchanged. The session creates it, though, and connects it with a lambda, because ProjectSession is not a QObject. Reading "AutosaveMinutes" from the registry and starting the timer go into startAutosave. The timer keeps its cap of 24 hours and keeps 0 as the off value. On shutdown, end() writes dialogStartPath to the registry as LastPath when it is non-empty, stops the timer, and drops this run's own recovery file if a project is open. The window's startup and close paths probably have to call these in place of their current inline code. I need to check that they do, and that nothing runs after the session's timer is stopped.

In connectMenu, the old bind helper takes MainWindow member pointers, so it can't be reused for session commands. I'll add a small command helper that takes a ProjectSession member pointer and dispatches through session_ inside a lambda. The drop handler needs the same kind of redirect to session().openDroppedFiles. The header comment that cited openProject as an example command name should cite commands that remain on the window. Otherwise it describes something that no longer exists.

Ordering matters in the constructor. session_ has to exist before anything that might trigger the timer or the menu. OpenSave now lives in the session, so the window's initializer list no longer builds it. Any remaining window code that touched OpenSave or LastPath directly, for example the export dialog, probably needs redirecting. I'll search for those uses.

The lifecycle tests should pin down that nothing but the call path changed. Every cancelled save prompt must still abort new, open, close and exit. No-then-cancel on new or open must still ask twice and open no picture dialog. The autosave timer must still be active at startup with the two-minute default interval. Autosave must still write the recovery file but never the project file, and a save or a clean close must remove it. A disk-full autosave must still report its failure only once under the "autosaveNow:" title. The tests switch to window->session() and iterate over ProjectSession member pointers. Their expectations stay identical.